The speed buttons on the select panel (the lookup buttons, delete and clear) show the wrong picture when disabled. They should look greyed out like other buttons, but they keep a normal-looking image or crop the library picture oddly. The library's pictures already contain a disabled look next to the normal one, and the buttons should use it instead of a fixed image count.

Right now every button on TSelectPanel has its image count forced after its glyph index is set. The makeLookup lambda and SetGlyphIndex call SetNumGlyphs(1) on btnBegin, btnFinal and btnList. btnDelete gets 1 and btnClear gets 2. The library pictures hold the disabled variant beside the normal one. With a count of 1 the whole strip is drawn as a single picture, so the disabled half is never picked. btnClear's hard-coded 2 only happens to match its picture. These counts were guessed per button instead of taken from the glyph itself.

I am dropping every explicit SetNumGlyphs call, so each button takes as many images as its assigned glyph holds. I am not correcting each constant, because the counts belong to the pictures, and a new glyph index passed through SetGlyphIndex could change them again. I still need to check that TF2Button and TGSpeedButton actually derive the count when a glyph index is set. If they don't, that setter has to do it, probably in the button class. I'll leave a short comment at makeLookup saying why no count is set. A test should check that a disabled button draws the disabled half, and that changing the glyph index at runtime still gives the right count.